When a second start of Veskaro comes while the running copy is quitting, the new start finds the lock held with nobody listening and waits quietly for the lock, however long that takes. The quit can take a while, for example while saves are being restored. The waiting start has no way to tell the user what it is waiting for, and it cannot be told to give up. The start needs to learn what the ending program is still finishing, and the waiting must be cancellable, so that a window can explain the delay and let the user stop it.

Today claim_instance loops on the lock. If it gets the lock it builds a SingleInstance from the lock fd and the listening socket. If the lock is held and nobody answers, it closes its fd and waits until the deadline from ClaimPatience, then tries again. It has no way to report back while it loops. The only outcomes are "first" and "handed over", and handed_over() simply checks that `first` is null. SingleInstance knows its lock fd and socket but not the folder, so it cannot put anything beside the lock.

I want two things. First, a way for the ending program to publish a few words about what it still does. I'll use a small note file, instance.finishing, next to instance.lock. SingleInstance gains set_finishing, which writes the text plus a newline with write_file_durably, or removes the note when the text is empty. The constructor therefore takes the folder. The destructor clears the note before closing the lock fd, so the note goes away no earlier than the listening socket and no later than the lock. A run that was killed can leave a stale note behind. So the new holder clears it right after it claims the lock; otherwise a later waiter would report a restore that nobody is doing. Failures are ignored, because a missing note only costs a message. I considered passing the text over the socket, but the ending program has by then closed its socket on purpose, so a file beside the lock is the natural channel.

Second, the reader, read_finishing_note, has to treat the file as untrusted. It reads at most 81 bytes and drops one trailing newline. It accepts the text only if it is non-empty, at most 80 characters, and all printable ASCII from space to tilde. Anything else reads as no note: embedded newlines, tabs, UTF-8 bytes, or an overlong line. That keeps whatever the window shows to one short, plain line.

For cancellation and progress, I'll add a ClaimWatch with two atomics. waiting_for_end is set while the start waits for an ending holder's lock. stop is set by the watching thread. claim_instance takes an optional pointer to it and checks stop at the top of each loop pass. When stop is set it returns a claim marked stopped, which holds nothing. handed_over() must now also check that the claim is not stopped, or a stopped start would be treated as a successful handover. The caller in the runner has to handle the stopped outcome and end quietly. RunnerApplication also needs the SingleInstance so it can forward set_finishing through Application. Probably a start_wait window will use waiting_for_end and the note, which is why the instance step now lets "a long wait's window" touch the display.

The tests should pin down several things. The existing quit-in-progress test should also see waiting_for_end set while the start is blocked. A new test makes the first instance stop listening, starts a second claim with a watch, and checks that it is still pending after a short while. Then it sets stop and checks that the claim returns promptly, stopped, not handed over, and with a null `first`.

For the note, a test covers set, read back, clear, and removal when the instance is destroyed with a note set. It also checks that a hand-written stale note is gone once the next claim succeeds. A table of cases for the reader covers: no file, a plain line, a trailing newline, empty, a lone newline, two lines, a tab, non-ASCII bytes, exactly 80 characters, and 81 characters.